The help window cannot be closed from the keyboard with Escape or Ctrl+W, which keyboard users expect from any secondary window. Screen readers also get too little from the app's dialogs. The options, about and help windows, and the options dialog's team list, zone list and server field, should each announce a meaningful name. This is part of a wider accessibility pass on the app. People who use only the keyboard, or who use assistive technology, should be able to get into and out of every window and know where they are.

The main form is getting accessible names for its lists and pickers, mnemonics, tab orders and a contrast-checked caption colour. The secondary windows need to keep up. In this test file I want two new checks. The first is that the help window shown by LaunchHelp closes when Escape or Ctrl+W reaches its text browser. The second is that OptionsDialog, AboutDialog and HelpWindow each expose their window title as the accessible name, and that the options dialog's teamList(), zoneList() and serverField() each have a non-empty accessible name.

For the help test I make the key a data row, so Escape and Ctrl+W share one body. I find the window by its "Help" title among the top-level widgets, falling back to the active window. I hold it in a QPointer so that QTRY_VERIFY(!help) passes only once the window is actually destroyed, not merely hidden. That means the help window probably has to delete itself on close, which still needs a look. I send the key to the QTextBrowser child because that is where focus lands in real use. If the shortcut were bound only to the window, the browser might swallow the key.

For names, comparing against windowTitle() keeps the test from duplicating strings. The field check only asks for a non-empty name, since a buddy label or an explicit setAccessibleName would both satisfy it. I still need to confirm that the dialogs expose those three accessors and that the help window and dialogs have the shortcuts and names wired up. If any accessor is missing, the test will not compile. I also need QAccessible included in this test file.